Every test fixture that needs a scratch folder builds its own: a name made from the process id and the current test's name under the system temp directory, a clear-and-create in SetUp, and a remove in TearDown. The shell, main-controller, scraper and refresh tests all repeat this with small differences, and only the shell fixture restores permissions before cleanup. I want one shared scratch-folder helper for the tests, so each fixture just declares a folder. Each test should still get its own empty folder, and the folder should be removed afterwards even if a test made it read-only.

Right now ShellTest's SetUp names the folder "qelvu-shell-" plus the pid and the test name, calls remove_all, then create_directories. Its TearDown first adds owner_all to the folder's permissions and then calls remove_all. The main-controller, scraper and refresh fixtures do the same thing with different prefixes, and none of them restores permissions. Four copies of the same lifecycle code already disagree with each other, so I am moving it into a single helper type in a shared test header. It will create the folder when it is constructed and delete it when it is destroyed.

Doing this as a member object rather than a base fixture class means the folder exists as soon as the fixture object is built. That matters for fixtures that derive paths in member initializers, such as "cache_ = folder_ / "QoviList.dat"" in the scraper and refresh tests. Before, folder_ was still an empty path at that point and was only assigned later in SetUp, so cache_ was probably just a relative file name. For the new version to work, folder_ has to be declared before anything that uses it, which it is in those fixtures. The helper also needs an operator/ that returns an fs::path, because the shell tests build paths like folder_ / (name + ".desktop") and folder_ / "plain". For the places that need the raw path, it needs a path() accessor: the setenv calls for XDG_DESKTOP_DIR and XDG_CACHE_HOME, and fs::directory_iterator.

For ShellTest this removes SetUp and TearDown entirely. Call sites that used folder_.c_str() or passed folder_ directly to directory_iterator change to folder_.path(). The main-controller fixture keeps a SetUp that only sets XDG_CACHE_HOME. The scraper and refresh fixtures keep only their cache-writing and tree setup.

The edge cases are all in the helper's destructor. It has to keep the shell fixture's permission restore before removing, because some shell tests change permissions. ReadOnlyLauncherIsLeftAlone, for example, makes a launcher read-only, and if anything removes write access from the folder itself, remove_all would fail. A destructor should not throw, so the cleanup probably needs the error_code overloads, and I still need to check how the helper handles a failed removal. The folder name should stay unique per process and per test so parallel runs don't collide. The existing tests already pin the behaviour, such as the directory count being 1 after two CreateShortcut calls and 2 after a failed save. They confirm that each test starts with an empty folder of its own, and they should all pass unchanged.